The host platform test that checks when signals are taken counts the threads in a forked child and expects exact totals: two when the signal thread starts up front, one when keys wait for first use. Under a sanitizer this fails, because a runtime such as ThreadSanitizer starts a thread of its own, so the total is off by one. The test should check only the threads the host itself starts, and so pass in both plain and sanitizer builds. The helper that runs code in a forked child should also be shareable with other tests.

The test `SignalsAreTakenFromTheStartUnlessKeysWaitForFirstUse` runs its body in a forked child through a local `reportFromChild`. That helper makes a pipe, forks, calls `setsid`, runs the callback, writes the result back, and waits for the child. The body builds the host with `drawScreen` off and reports three things: the `threadCount()`, whether SIGTERM is blocked, and whether SIGPIPE is ignored. It compares them to "2yy" and "1ny". Those figures are absolute counts, so they assume the process has only the main thread to begin with. ThreadSanitizer starts a helper thread the first time any thread is created. In a sanitized build, that helper shows up in the count and the comparison breaks.

My fix is to measure the host's threads as a difference. Before building the host, the child starts and joins a throwaway `std::thread`. Any sanitizer thread that comes with the first thread then already exists, and the joined thread itself is gone. I take `threadCount()` at that point as the baseline and report `threadCount()` minus it. The expected strings become "1yy" (the signal thread started at once) and "0ny" (nothing started, SIGTERM not blocked yet). I prefer this to detecting sanitizers at build time. It needs no preprocessor checks, and it also copes with any other runtime that adds threads before ours. The signal-mask and SIGPIPE parts of the report do not change. The comment on `found` should say that the count is of threads started, and why.

The helper that forks a child and reports back is not specific to this file. Other tests probably want it too, for example alongside the pty demo helper that the key tests are moving to. So I am moving it into a shared testing header under a `platform::testing` namespace and pulling it in here with a using-declaration. That way the test keeps calling `reportFromChild` unchanged. I still need to check that the shared version keeps the `setsid` call, since these cases rely on the child having no controlling terminal.

The test should keep pinning down the behaviour itself. A signal thread starts, and SIGTERM is blocked, as soon as the host is built, unless keys are set up at first use. SIGPIPE is ignored in both cases.